The in-race rebinding test only checks the jump button on the joystick screen. It never checks that a button set by typing a number is saved. With the scripted stick, the joystick screen should also take a brake button from a typed digit. The digit 9 is out of range for a six-button stick, so it should become the stick's last button, and the options file should then record that brake button. Without this, a broken typed entry or a broken clamp to the stick's button count would go unnoticed.

Right now the rebind script plugs in a scripted stick and holds buttons 1 and 4. It shoots the joystick screen and releases the buttons, then clicks accept at 415 418. The next step reads the options and notes whether player1_joystick is 0 and joystick1_jump_button is 4, so the expected note is "joystick 1 1". The jump button comes from the held buttons, and the test covers that path. Typing a button number into a field is never tested.

I'll add that inside the same release block. Before accepting, I click the brake field at 370 191 and press 9. The stick has 6 buttons, so I expect the 6th, which is stored zero-based as joystick1_brake_button 5. I'm assuming 370 191 is where the brake field sits on that screen, and I still need to check that against the layout. Typing 9 rather than an in-range digit is deliberate. It covers both the parse of the typed key and the clamp to the button count in one press. Adding a separate scripted step would also work, but it would shift the step numbering and timing. Putting the keypress in the existing after-block avoids that.

The options step reads [options] once into a variable and tests three regexps against it, so the expected note becomes "joystick 1 1 1". The comment above k_rebind_steps needs to describe the brake button and the clamp as well. The rest of the expected notes stay the same, including "rebound Jump: 1", the jump checks and "stick 1". The test then shows that typing on the joystick screen does not disturb the other bindings.